The colour-bar test that checks the inner ticks' heights against the expected round values trips a compiler warning about an implicit widening to double when the tick height is multiplied by the scale factor. The test suite should build cleanly under the project's warning settings, with the check itself unchanged.

In the EndsCarryTheExtremesAndTicksAreRound test, the inner-tick loop multiplies bar.Ticks[i + 1].HeightMm by factor and compares the result with c.inner[i] to within 1e-5. HeightMm is probably a float, so the multiplication silently promotes it to double. That is what the compiler flags, likely through a double-promotion warning. The arithmetic is correct, but the warning is noise, and it may block the build if warnings are errors.

I'll fix it by casting HeightMm to double before the multiply, so the widening is explicit and the value is the same as before. I won't change the ColorBarTick field type, because that would touch the colour-bar code and other users of it just to quiet one test. The endpoint checks use EXPECT_EQ on whole ticks, and the ordering loop compares two HeightMm values with each other, so neither mixes types and both stay as they are. The test's meaning and tolerance stay the same. The check is that the file compiles without the warning and the assertions still pass.